Frictionless sand (phi = 0) below the excavation gets a spurious resistance at a continuous wall (WA/WP < 1.1). There the Coulomb passive coefficient comes out as 1, so pu = A·B·Kc·gamma·x0 is nonzero. The curve should be the active shift alone, as it already is at soldier piles. The currently disabled test for this case should pass and be re-enabled.

In `CurveGeneration::sand`, the soldier-pile resistance is the smaller of the wedge and flow values. For phi = 0 that is zero or non-finite, and the existing guard `!(ps > 0) || !std::isfinite(ps)` resets it to 0. At a continuous wall, though, ps is overwritten with `B_ * coulombPassive(phi, phi / 2) * g * x0`. With phi = 0 the coefficient is 1, so ps is positive and finite and gets past the guard. That guard looks at the value, not at the material. So I check for friction directly: I compute a `frictionless` flag from sin²(phi) below a small tolerance and fold it into the same reset. I use that tolerance rather than phi == 0 so that a tiny leftover angle still counts as frictionless. Changing `coulombPassive` itself would affect callers I haven't checked.

For tests, I re-enable `FrictionlessSandAtAContinuousWallGivesTheShiftOnly`. I also widen the sand unit test so it runs at WA 96 and WA 24. Both runs must give 5 curves whose excavation and backfill p values equal ∓10·ka·24 at all 17 points.